Opening a damaged constants file currently leaves the panel half filled. A bad sense resistor, for example, is found only after the view and the grids have already changed. The refusal also drops the file that was loaded before, so the operator loses a good setup to a bad file. A refused file should change nothing: the earlier file stays in use, with its view, boxes, sense resistor and production run. A second problem is that saving over an older file can leave the max-load row with two different values under its two names. A save should leave one value per row.

Today the load looks each row up under a list of names: the one its Name cell shows, then the field's other names. It fills the panel as it reads. When something fails partway, most visibly the sense resistor, the view and the grids keep what was already written, the sense resistor entry is left alone, and `bConstantsLoaded` is cleared even if an earlier file was loaded. The `openFailsMidway` test pins exactly that: engineering texts and hex texts stay in the grids, `txtRs` stays "7", and the earlier file no longer counts as loaded. I want the opposite. The file is judged whole before anything is shown, and a refusal leaves every visible and stored piece of state as it was.

I could snapshot the panel and roll back on failure. But the customer-ID box handlers switch the view, relabel rows and may read the gauge, so undoing them is fragile. Deciding first and then showing is simpler. Order still matters when showing: the boxes first, then the grids, the hex image and the sense resistor. That means the reading and judging belong with the file format code, and the command code only shows a file already judged whole.

In this test file, `damagedFile` now sets up a real earlier load instead of setting `bConstantsLoaded` by hand. It loads a file saved in the other view with box 3 checked, and sets a pass count, a serial and a NAC. It then captures everything a load may touch in a `panelState()` helper, one line per item so a mismatch names what differs. That covers the view checkbox, `bUseEngUnits`, the boxes, the names and values of grids 0 and 2, the hex image, `txtRs`, `sngRs`, the Rs ini setting, the loaded flag and view, the run stats and the NAC. After the refused load, `panelState()` must equal what it was before. The three sense-resistor cases from `openFailsMidway` become rows of `damagedFile`, with clearer messages: "is missing", "is not a number greater than 0", and "is a number too large for a sense resistor". So `openFailsMidway` goes. `saveRefusesASenseResistorTheLoadWouldRefuse` takes the new wording.

The max-load row goes by "Customer ID#3" until a box is first clicked, and by "Initial Max Load" afterwards. Saving over an older file used to leave the stale name with its old value; the overwrite test expected "Initial Max Load" to stay C9. Now the save writes the row's value under every name the load finds it by. The test expects `kEngineeringTexts[8]` there. Because saved files hold both lines, the tests that cut or replace the row must handle both. The relabelled-key case checks that both lines exist before replacing them with one, and "hex in a decimal row" cuts both. If a hand edit makes the two names disagree, the load refuses, naming both keys and their texts as giving "one row two different bytes".

One subtle case is which sense resistor the rows are judged with. It should be the one the load leaves in the entry, the file's value formatted "##0.00", not the raw file text. At 0.004 the entry shows 0.00, meaning no sense resistor. The capacity row is then not judged against it, so 1e308 loads, `sngRs` is 0 and START refuses later for the resistor. At 0.006 the entry shows 0.01, and 2e307 no longer fits a byte, so the load refuses with the "Initial LMD" message and leaves the grid empty.

The tests should pin down the unchanged panel state after any refusal, the boundary rounding of the sense resistor, the conflicting two-name case, and the single value per row after a save over an older file.